Several source files each carry their own small copy of the same helpers: joining a folder and a name with one separator, and turning the last Windows error into a status with a fallback when none is set. In the launch code this also comes with a hand-rolled copy of the command line into a separately allocated, padded buffer, plus a wait branch for a timeout that an infinite wait does not produce. The copies drift apart, hide real behaviour, and add failure paths such as running out of memory. Each rule should live in one shared place, and the launch code should do only what it needs.

Today `ExecuteLaunchCommand` keeps a private `JoinPath` that returns the name alone for an empty folder and adds a backslash only when the folder does not already end in `\` or `/`. The file-removal code has its own `JoinPath` and `LastErrorOr`, and the configuration code appends separators and reads `GetLastError` by hand. These are the same rules in several places, so I am moving them into shared headers, `ArchivePaths.h` for path joining and `LastError.h` for the error fallback, and having every user include them. Before dropping the local copy I still need to check that the shared `JoinPath` handles an empty folder and a trailing `/` the way this file's version did, since the relative-path handling here depends on that.

`WaitForProcess` waits with `INFINITE`, so `WAIT_TIMEOUT` cannot come back. Its `kTimedOut` branch is dead code. Any result other than `WAIT_OBJECT_0` is a failure, and the code already takes the last error when one is set or returns `status::kOk` otherwise. That is exactly `LastErrorOr(status::kOk)`, so I am passing the fallback explicitly. The removal code calls it with no argument, which probably uses a default of `kFailed`, but this caller has always treated an error-less failure as success, and I am keeping that.

`CopyToWritableBuffer` exists because `CreateProcessW` wants a non-const command line that it may write into. It allocates a new `wchar_t` array with `nothrow`, rounds its size up to a multiple of 8 characters, zero-fills it, and copies the text in. That adds a separate `kOutOfMemory` path and a padding rule whose purpose is unclear. A `std::wstring` already owns a contiguous, writable, null-terminated buffer, and `commandLine` is a local that is not used after the call. So I can pass `&commandLine[0]` and remove the helper, the granule constant, and the `<memory>` and `<new>` includes. A comment at the call will say why a mutable pointer is fine. Even an empty string still yields a pointer to its terminator, although `BuildCommandLine` probably never produces one.

The other callers need the same treatment. The removal code switches to `WithTrailingSeparator(folder) + L"*"` for its search pattern. `MakeLaunchFolder` uses the shared `JoinPath` and `LastErrorOr`. `LoadFromResource` uses `LastErrorOr(status::kNoConfigResource)` for a zero-size resource, so the fallback status it already returned stays the same.

Tests should pin down the shared join with an empty folder, a folder ending in `\`, one ending in `/`, and one with no separator. They should also check that `LastErrorOr` returns the set error when there is one and the fallback when the error is 0, and that a launched program still receives its full command line, quoted program paths included, and runs in the target folder.